Saves that write several registers at once can leave work files of their own in the data folder, such as a record of the save in progress and temporary files. The file list control shows these to the user as if they were the user's files. The list should show only the user's own files and hide every file the program uses internally, not just its lock file.

In `Control::fill_folder_items`, a FileList entry is kept when it is not a directory, is not the lock file (checked with `is_lock_file` from folder_lock.h), and matches `state_.pattern`. Saves that write several registers now go through a save unit. That unit leaves a save record and temporary files next to the registers, and a start may find some still there after a kill or a full disk. `is_lock_file` does not know about those names, so a list dialog would show them, and a user could pick one or copy it.

I don't want to repeat each name pattern here. I'll call one predicate, `is_program_work_file` from save_unit.h, which covers the lock, the save record and the temporaries. The backup file-matching code uses the same predicate, so the two places can't drift apart. DirList is unchanged. A test should show that the record and a `.tmp<pid>-<n>` file never appear in a FileList, while ordinary matching files still do.